Every list line for clients, calls, appointments and the agenda is put together by its own long run of appends, each with a hand-kept reserve size and a local Aggiungi helper. The appointment key has its own copy of the Windows-1252 decoding. These copies repeat the same work, and a reserve total can drift from the real line without anyone noticing. Each line's layout should be written once, as an ordered description of fixed texts and fields with their widths. The output text must not change, and lists of hundreds of thousands of lines must stay fast.

In this file, RigaCliente picks Note or Questioni as the last column. It reserves room using kFisso plus the trimmed length of that last field, then appends Cliente, Recapito, Occupazione and Prodotti at fixed widths with literal separators between them, and ends with the last field unpadded. The other line builders follow the same pattern: RigaElencoChiamata, RigaAppuntamento and RigaAgenda. AggiungiChiaveAppuntamento, which ChiaveAppuntamento calls, has its own decoding loop that takes slices of the trimmed date. The reserve numbers are kept by hand in every one of them.

I am turning each layout into data: ParteRiga values made with ParteFissa, ParteCampo and PartePezzo, and written out by one ScriviRiga. ScriviRiga can measure the line before it writes, so nobody has to keep a reserve total. The local helper becomes Grezzo, which only maps a field to its CampoGrezzo. In this file the only difference between the two layouts is the last column, so I build both with Parti and keep them in function statics. That way a list of many clients does not rebuild the description for each record. The agenda's ID, date and time prefix becomes a shared PartiIdDataOra. ChiaveAppuntamento is the subspan from 1 to 5 of that prefix: the three date pieces plus the hour and minute fields. This replaces the hand-written loop.

The edge cases are the ones the old code handled by hand. A piece starting past the end of a short trimmed date gives nothing. A field wider than its column is cut to the column. A field shorter than its column is padded with blanks. The last field is neither padded nor cut. Bytes at 0x80 and above must still decode through Windows-1252, which includes the € sign that appears as a fixed text. Tests should compare each line builder's output against Pad(ShortText::Read(...)) for records with empty fields, fields at full length, and high bytes. They should also check ChiaveAppuntamento on a date shorter than ten characters.